The header comments in ConnectionRoster are hand-aligned inconsistently. Some members pad their trailing comments and some don't, which disagrees with how the project's formatter lays them out. Reformatting the code then produces noise. The file should match the formatter's output so later changes show only real edits.

In ConnectionRoster's public section, MemberSlots carries three spaces before its trailing comment, while the other constants use one. The socket accessors listening and joinClient are padded by hand to a column that does not match joinCaller's longer line. So a formatter run rewrites these lines every time. The other files changing alongside are test sources being wrapped at a line limit. That looks like a formatter pass across the project, so here I only bring the header in line. No declaration, constant value or accessor body changes.

Rather than invent a private alignment, I take the formatter's rule. Runs of consecutive trailing comments align to one column, and the widest line in the run, joinCaller, sets that column. MemberSlots falls back to a single space. Since nothing behaves differently, no test needs to pin anything. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.